The "Nuevo Programa" dialog reaches for the data through a global data module pointer and owns the list of licence categories itself. The "Modificación Programa" dialog borrows that list from it. The CD dialogs work the same way, and each dialog builds its own accept/cancel button pair by hand. The goal is for the dialogs to be handed the data module they work on. Licence names should come from one shared description of the stored schema. The repeated button setup should collapse into a single shared step. This makes the dialogs testable against a given data module and keeps licence names defined in one place.

Today TForm4 is built from the services, the main form and a parent. Whenever it needs the tables it dereferences the global DataModule2. Limpiar passes DataModule2->TDiscos to form1_.extraercds. SpeedButton1Click binds a local reference to *DataModule2 and works through TProgramas and writingPrograms from it. The file also defines licenceCategories(), a static QStringList of the six licence names. TForm6 calls it, which is why its file includes AProg.h. So a list that describes stored values lives in one dialog's source.

The first fix is to pass TDataModule2 by reference into the constructor and keep it as data_, in the same way services_ and form1_ are kept. Then every DataModule2 use becomes data_. That includes the TProgramas cursor inside the add lambda and both writingPrograms calls around the DuplicateKey retry, plus the reread between them. The retry logic stays as it is: a duplicate key rereads the programs and tries once more, and any other DatabaseError is rethrown. The header needs a TDataModule2 member and the new constructor signature. Whoever creates Form4 has to pass the data module, and that call site still needs checking. The same change applies to TForm2, TForm3 and TForm6, so they all get the module the same way.

For the licences, I want one schema description instead of a helper exported from a dialog. Schema.h in the store layer becomes home to the licence list as store::schema::licences(). It can also hold the field identifiers that TForm3 and TForm6 now pass as raw strings like "NombrePrograma" or "NroDisco", and as bare indices like Fields(2). I could simply move licenceCategories into a shared UI header instead. But the licence values are what is stored in the table, so they belong next to the field names. licenceCategories is then removed, its declaration goes from the header, and TForm6 drops its AProg.h include. Any other caller of licenceCategories still needs checking before I delete it.

The button boilerplate is the same in all four dialogs. Each creates two flat buttons named SpeedButton1 and SpeedButton2 labelled "ACEPTAR" and "CANCELAR", then calls layFrameAndButtons. I fold this into a DialogBase helper, acceptAndCancel, which takes the frame and the two click handlers and returns the pair. Each dialog assigns it with std::tie into its existing SpeedButton1 and SpeedButton2 members, so every other use of those members keeps working. The helper has to keep the object names and labels the same, because tests or style sheets probably look them up by name.

One edge case: the order of licences in the new list must match the old one. Limpiar resets ComboBox1 to index 0, so "Freeware" must stay first. TForm6 matches the stored licence against the list entries, so the spelling must stay exact, including "Comercial". Limpiar also still selects the last CD, and the list is empty when there are no CDs.

Tests should build TForm4 against a data module they create themselves, with no global set. They should check that adding a program writes to that module's TProgramas, and that the duplicate-key retry takes the next free number. They should confirm ComboBox1 lists the licences in the old order with the first one selected after Limpiar. They should also confirm that SpeedButton1 and SpeedButton2 exist under those object names with the "ACEPTAR" and "CANCELAR" labels.